Masked two-image operations only handle 8-, 16- and 32-bit pixels. With 24-bit colour pixels a call fails, although each pixel should follow its single mask bit across all three bytes. The 1-bit row operation also has no masked form, so callers cannot limit it to the bits a mask selects. Separately, building a bit mask from a threshold cuts the 32-bit threshold down to 8 or 16 bits. A threshold above the pixel range then wraps and picks the wrong pixels; it should be compared whole, as the public docs will say.

RectOp dispatches on bytes 1, 2 and 4 to RectOpT, and any other width falls into the default case. For colour pixels the natural unit is three bytes governed by one mask bit, and RectOpT can't express that because it treats each element as one pixel with one mask bit. For the unmasked case, though, colour is just a byte run of width * 3. So when the mode is kAll I hand it to RectOpT<uint8_t> with the tripled width and no mask. Before that I refuse with -1 when width exceeds INT32_MAX / 3, so the multiplication cannot overflow.

For kSet and kClear I write a dedicated loop rather than stretch RectOpT. It tests bit x of the mask row, flipped with 0xFF for kClear, and applies PixelOp<kCode, uint8_t> to the three bytes. It folds their OR and AND into one summary Merge per pixel. That keeps the summary over exactly the bytes written. I route the code through DispatchCode with the same false flag the 8-bit path probably uses, and I return -1 when the code is rejected, matching the contract that nothing changes then.

The threshold problem is a plain narrowing. RectThreshold casts t to uint8_t or uint16_t before calling RectThresholdT, so a threshold of, say, 300 on 8-bit pixels silently becomes 44. I change RectThresholdT to take t as uint32_t and widen each loaded pixel to uint32_t before comparing. That removes the casts at the call sites and lets the template parameter govern only the load width. The effect is that an out-of-range threshold gives the mathematically honest answer. Code 16 (>=) and code 18 (==) then set no bits, while code 17 (<=) and code 19 (!=) set every bit. The public comment on MemToBitMask needs to say the pixel is compared with the whole 32-bit threshold.

The masked bit-row form sits beside BitRowsOp. With kAll it simply defers to BitRowsOp. Otherwise it rejects codes outside 0..15 with -1 before touching anything. It walks each row in 64-bit words while whole bytes allow, then single bytes, then a final partial byte. In that byte the selector is limited with LowBits(rem) so bits past bitWidth keep their destination values. The merge helper computes the op on the full word, writes (r & sel) | (d & ~sel), and feeds the summary r & sel and r | ~sel. Unselected bits therefore can't make a result look non-zero or not-all-ones. The helper skips the summary when sel is zero, so an untouched word contributes nothing. In the byte paths the op runs on widened uint64_t values. Any high bits a complementing op produces are discarded by the 8-bit selector and forced to one in the "all" term, so they don't disturb the result.

The header also needs updating. The RectOp comment should mention bytes = 3 and the one-mask-bit-per-colour-pixel rule. The new masked bit-row entry needs a declaration. Whatever exported wrappers call RectOp or the bit-row kernels probably need a look, to see whether they should pass bytes = 3 or expose the masked variant.

Tests should pin down several things. Colour kSet and kClear must change only pixels whose mask bit selects them, on all three bytes. The kAll colour path must match a byte-wise run. A huge width must return -1. Thresholds above 255 and 65535 must be compared whole under all four compare codes. For the masked bit rows, use widths that are not multiples of 8 or 64 and check that tail bits stay untouched. The summary must reflect only selected bits, and an invalid code must return -1 with the destination intact.